FillRect ignores a rectangle whose right edge lies left of its left edge, or whose bottom lies above its top, and paints nothing. Windows GDI paints such rectangles. To match it, the fill should swap the edges into order, keep the edge given first inside, and leave the other out. This matters so that drawing matches the system's output pixel for pixel.

Today FillRect maps the rectangle with toDevice and passes it straight to painter().fillRect. An inverted rectangle probably reaches the painter as empty, so nothing is drawn. The existing test even expects {5,5,2,2} to leave the pixels alone. Real GDI fills it. The cells it fills are x and y from 3 to 5: the given left and top (5) are inside, and the given right and bottom (2) are outside. I can't reuse the nearby normalised helper, because it takes min and max. That would fill 2 to 4, keeping the wrong edge. Instead, each inverted axis gets shifted by one: the new left is right+1 and the new right is left+1, and the same holds for top and bottom. I do this after toDevice, so the order is judged in device space. Whether that matches GDI under a mirroring mapping still needs checking.

The comparisons are strictly less-than, so a zero-width or zero-height rectangle stays empty and is not flipped into a one-pixel strip. Each axis is handled on its own, so a rectangle inverted on only one axis still works. The old test becomes a test pinning the exact 3..5 square. The empty-rect check moves to a genuinely empty rectangle such as {5,5,5,9}, still alongside the null-brush case. A scene with inverted and degenerate rectangles is also worth comparing against real GDI output.